On free-threaded Python builds, creating and destroying instances of our generated classes from several threads at once scales poorly. Each instance creation and deallocation, and each mention of the class in Python code, updates the class object's single shared reference count. Threads that allocate vectors in parallel therefore spend most of their time contending for that count. The classes live for the whole process anyway. Instance churn on many threads should no longer serialize on the class object. Normal GIL builds should behave exactly as before.

Today create_slow hands create_once a lambda that only wraps create() in catching and returns the result. The class comes back as an ordinary refcounted heap type. Without the GIL, PyObject_Init increfs the type and our dealloc<T> decrefs it (it ends with Py_DECREF(tp)). From any thread other than the owner, those are atomic operations on one word, so the cache line bounces between threads.

The classes never die before the process does, so I want them to stop being counted. How to do that depends on the version. On 3.14 and newer the interpreter already counts heap-type references from instances per thread and can defer stack references. Our types don't always get deferred counting, so I ask for it with PyUnstable_Object_EnableDeferredRefcount. On 3.13 neither mechanism is there for us. The documented route is to make the object immortal by setting its refcount above 2**32 - 1 from the owning thread, and that only works when Py_ssize_t is wider than 4 bytes. On 32-bit builds the class stays counted. Under the GIL, nothing changes.

Immortalizing has to be the last step, after create() has fully succeeded. A class that fails half-way must still be freeable, so the call only happens when the result is non-null, and it happens before the class is published. One subtlety: a class that loses a nested-creation race gets Py_DECREF'd, and on 3.13 it simply stays around, unreachable.

The per-thread counting only helps if the decref goes through the interpreter's own path. So in free-threaded builds ClassTable::create drops our Py_tp_dealloc and supplies only Py_tp_free as free_instance<T>, which destroys the value and releases the storage. I should test multithreaded instance create/free under a free-threaded build for correct lifetimes. I should also check that a class whose creation fails is still freed.